Two problems with result files. First, "-o ." (or "d/..") silently writes hidden files such as "._params" when a directory was probably meant. The run should warn right away, naming the files, so it can be stopped. Second, with -single pooling, the pre-run output check and the after-run warning should cover only the genotype files the run actually writes, not one per input file.

Today run computes the result file names for check_output_place from the number of intensity files. data::output_mcmc and warn_of_other_result_files use n_cohorts instead. When -single pools the cohorts (any value but 0 and 1), the run writes one genotype file. The pre-run check still looks at r_1_mcmc and the rest, so another user's r_1_mcmc in a sticky directory can end a run that would never touch it. I want one count that all three places share: genotype_file_count, taking the data's options. It gives the intensity-file count when single is 0 or 1, and 1 otherwise. I put it in this file, which now includes data.h for it. The test helper finished_run must now fill intensity_files, since the count comes from there. A ResultRuns case should give the run its own files in a sticky directory with "-single -1" and expect it to fail only on another user's r_params.

For "-o .", the last part of the prefix after base_start is "." or "..", so every result file name begins with a dot. I match only those two exact names, not a trailing dot. "r.", "d../r" and "d/" must stay quiet. The warning lists the names and suggests "-o prefix/out". It goes right after check_output_place, before any input is read, so the user can stop the run early. A table test should pin the exact text for ".", "d/." and "..".